The segment panel's popup menu and the Edit menu offer only the basic segment commands, plus Add Record and Delete Record. Users cannot derive a segment's description from its bytes, and they cannot export or import record tables from the Edit menu. The menus should offer a "Describe From Data…" command and "Export Records…" / "Import Records…" commands, grouped after the existing entries with separators.

Today the panel test pins partMenu to exactly the six segment actions. It expects the menu bar's second menu to hold those six, a separator, then Add Record and Delete Record. Once Tctrls puts a separator and the describe action after Cut Segment in partMenu, and rebuildEditMenu adds the record pane's table actions, these expectations no longer match. They need to spell out the new order. The popup becomes the six actions, "|", then "Describe From Data…". The Edit menu becomes the six, "|", describe, "|", Add Record, Delete Record, "|", Export Records…, Import Records….

The captions end in a real ellipsis character. I build them with QString::fromUtf8 and the UTF-8 escape so the comparison does not depend on how the source file's encoding is read. I keep the describe caption in a local, because it appears in both expectations. The field-list test needs the same reshaping for its Import C Struct entry. The rest of this test stays the same: it still checks that every named control starts disabled.